The keystroke test checks that the screen matches the map's current picture, but nothing checks that the picture is right. The picture comes from incremental updates after each edit to the bearing, tolerance or position fields. If those updates go wrong, the screen and the picture stay in agreement and the test still passes. I want the test to also prove that, after every keystroke, the picture equals the overlay drawn from scratch.

Today WhatIsShownIsThePictureAfterEveryKeystroke drives 40 random edits across Ed_Brg1X, Ed_Brg2X, Ed_Brg1Tol, Ed_Brg2Tol and Ed_Pos1. It then waits until `differing()` reports no pixel inside the shown region that differs from `map->picture()`. That proves the display follows the picture. It says nothing about whether the picture, built up step by step from earlier frames, is what a clean render would give. A stale region or a missed repaint in the incremental path would go unnoticed. The reference I want is a second, independent MapComposer. It is wired to the same track source (`forEachTrackBatch`, `trackChanges`) and the same map data directory (`findDataFile("map_data")`), so it shares no cached state with the window's composer.

Before the loop I render the base map once into an image with the size and format of `w->baseBitmap`, using `w->mapSettings()` and `w->mapCenter`. I assert it equals `w->baseBitmap`, so a later mismatch can only come from the overlay. Inside each step, after the wait, I copy that base and call `drawOverlayOnce` with the current settings and `observerA`/`observerB`. Then I expect an exact image match with `map->picture()`. This probably needs `drawOverlayOnce` to exist on the composer, and maybe a base-map entry point that can be called outside the window; that still needs a look. The check runs even on steps where the display wait is skipped, so every keystroke is covered.